The refusal-order test covers only one implicit-mode case: a surface target is refused before gravity is checked. It does not pin down what happens when implicit mode is requested without surface targets, where the implicit step's own validation should decide the refusal. Both paths need coverage so a reordering of checks cannot slip through unnoticed.

In RefusalsInCheckOrder, the only implicit case pairs a surface target with NaN gravity and expects "implicit solver currently supports particle targets only". So that refusal comes before the gravity check. Once no surface target is present, the substep probably hands off to the implicit step, and that step's checks decide the message. I want two cases there. With defaults and implicit set, the expected message is "invalid parameter: implicit solver requires surface settings". With NaN gravity and implicit set, it is "invalid parameter: gravity". The second case shows gravity is still refused on the implicit path, and that it comes before the surface-settings complaint. I still need to confirm that order in the implicit step's code.

I am adding table rows, not a separate test, because the table already asserts that a refusal is returned and checks its message. The rows are placed just after the existing implicit case so the order stays readable. On the success branch I am giving the EXPECT_FALSE on r->implicit a message: a position-based substep should carry no implicit summary. That keeps the distinction clear next to the new implicit rows.